With the hang-up-after option, the device simulator drops the line a fixed 200 ms after sending. The reader may not have taken every byte by then, so the break lands at an unpredictable byte. The hang-up should come only after the reader has consumed what was sent, so tests can assert an exact count.

Today, once `stream` has pushed the bytes through `master`, the simulator sleeps a flat 200 ms, then closes `slave` and `master`. Whether the reader has drained the terminal by then depends on scheduling. The mid-stream hang-up test therefore has to accept a range of byte counts, from 1 up to 100001, instead of one known position. I want the hang-up to wait until nothing is left unread on `slave`. The slave fd is still open, so I can poll it with `ioctl(FIONREAD)`. One empty look is not enough, because the kernel moves bytes from master to slave in steps. A momentary zero can appear while more data is still in flight.

So I poll every 10 ms and require 10 quiet looks in a row, about 100 ms. Any non-empty look resets the count. A failing ioctl counts as quiet, so an error cannot hang the simulator. The loop is capped at 1000 looks, so about 10 s at most, in case the reader stalls. This needs `sys/ioctl.h`. The HangsUpMidStream case should then pin both bounds to 100001 rather than 1 to 100001.